Two statements in the CLI session source are wrapped differently from the rest of the file and probably go past the project's line-length limit. These are the lambda given to ServiceCommands in the CliSession constructor and the SetIceServers call in StartEngine. The formatter or CI style check probably flags them, and that noise hides real changes. They should be reformatted to match house style with no change in behaviour.

In the constructor, the printing lambda passed to ServiceCommands is squeezed onto a continuation line aligned under the first argument. Its last line runs long. In StartEngine, the second line of the SetIceServers arguments packs turn, stun and the turn_tcp conditional together, and that line also runs long. The fix is layout only. I open the lambda body on its own lines after the options argument. I move the turn_tcp ? 1 : 0 argument onto its own aligned line.

I considered renaming or pulling out locals to shorten the lines, but that changes more than the style problem needs. Re-wrapping keeps the argument order, the capture of this, and the Print call exactly as they are. Behaviour must stay identical, so no test needs to change. The check that matters is that the formatter run comes out clean and the build still compiles. Other files might have similar long lines and still need a look.